On the document entry screen, scanning or typing a barcode that two goods share is refused on Enter with "该条码对应多个商品,请从列表中选择。", and the line stays as typed. Saving the document does not check again, though. A line that still holds that refused barcode, perhaps next to goods picked earlier, is stored as it is, pairing the barcode with goods it does not name. Save should refuse such a line with the same message and put the cursor on its barcode. Once the user picks goods for the line, or the barcode resolves to one goods, the save should go through.

Today goodsByBarcode asks goodsku for at most two goods with the typed barcode. When more than one comes back it shows the error and returns false without touching the line. That matches the picker: a refused line stays as typed. But save only runs checkHeader, zhenglilsku and fifoRefuses, and none of them looks at barcodes. So a line whose barcode was refused can still be saved, even when its goods column holds an earlier pick like A1010001 and the barcode column holds 6911. The Enter-time refusal only matters if the user stops there.

I could have save query goodsku again for every line's barcode and refuse any barcode that two goods carry. That punishes the wrong lines, though. When the user answers the message by picking from the list, writeGoods writes the goods along with its shared barcode. That line is legitimate even though the barcode is still ambiguous in the catalogue. What marks a bad line is that its Enter was refused and nothing has settled it since. So I'll remember that per line: a QHash from the work line id to the barcode that was refused, beside batchQuantities_, which already tracks work lines by id the same way.

goodsByBarcode reads the line id first. On the several-goods branch it records the id with the barcode. On any other outcome it drops the entry: none found or exactly one found. writeGoods also drops the entry for the current line, because new goods replace whatever was refused. The hash is cleared wherever batchQuantities_ is cleared, in freshWorkTable and in showdanhaoRecord. Ids from an older work table must not carry over to a new or loaded document.

The new check, barcodeRefused, runs in save after zhenglilsku and before fifoRefuses. That way the FIFO check never reports on a line that is about to be refused anyway. For each remembered entry, it locates the line by id and skips the entry if the line is gone, since a deleted line has nothing to save. It also skips the entry if the line's trimmed goods_tiaoxingma no longer equals the refused barcode. A user who edits the barcode away without pressing Enter is no longer holding the refused value. The first real hit shows the message, moves the cursor to goods_tiaoxingma and refuses. The comparison assumes the stored barcode was trimmed the way the field is. It probably was, but I should check how goodsByBarcode reads it. I'll move the message into a small helper in an anonymous namespace so both places show the same text.

Separately, the order's department is becoming a coded list with a Department name kind, backed by a code label. That makes departmentNames unused, so I'll drop it from this file and the header. I still need to confirm nothing else calls it.

The test should extend barcodeOfTwoGoodsIsRefused. After the refused scan on a line that already holds A1010001, give a quantity and move the cursor elsewhere. Then save must fail with exactly that one message, store nothing, and leave the goods as A1010001 and the barcode as 6911, with the cursor back on goods_tiaoxingma. After the second goods loses the barcode, a rescan resolves to A1020001. With a quantity (and a batch number where the kind has picihao), the save must succeed and store A1020001 with 6911. That shows the remembered refusal is cleared by a successful lookup.